The TGA decoder and the RGB-to-four-byte expansion allocate one byte more than the pixels they hold. Nothing uses that byte, and it can hide an off-by-one overrun from sanitizers and fuzzing. The buffers should be exactly the pixel data size.

DecodeTGA allocates count * bytesPerPixel + 1 bytes and copies header.height rows of rowLength bytes into it, flipping the row order. ExpandRGB allocates pixels * 4 + 1 and writes four bytes for each pixel. Neither loop touches the last byte. The trailing byte looks like the closing-byte idea from packed input, where the code reader fetches ahead while taking the end code. That idea only applies to the packed stream, not to decoded pixel buffers. Keeping the padding, even with a comment explaining it, would leave a spare byte where an overrun of exactly one byte goes unnoticed under an address sanitizer. Dropping it makes the allocation match the exact pixel size.

For edge cases, a zero count gives new[0], which is valid, and ExpandRGB already clamps a negative count to zero. DecodeTGA multiplies int width and height, so any range checks on the header probably happen earlier, and I should confirm that. I also need to check that no caller reads or writes one byte past the pixels, for example as a terminator. A test should decode a small TGA and expand an RGB image under a sanitizer, and check that the last pixel is correct and that no out-of-bounds access is reported.